In ObjectBoundingRect, the radius calculation for the non-rectangular branch sits on one very long line. It is hard to read and probably breaks the project's line-length formatting. It should be reformatted for readability without changing how the bounding rectangle is computed.

In the else branch of ObjectBoundingRect, radius is computed as half the diagonal of the object. That means the square root of (width/2)² plus (height/2)², used only when both width and height are positive, and 0.0 otherwise. The result then feeds a square RECT centred on g.x and g.y, with each edge passed through Truncate. The whole ternary sits on one line after the declaration, which makes the condition and both outcomes hard to scan. It likely goes past the column limit the formatter enforces.

I will only re-wrap the expression. The declaration and condition go on one line, and the "?" and ":" branches each go on their own line, lined up under the condition. I am not pulling the math into a helper or changing the order of operations, because the goal is purely a readability fix. The behaviour, including the zero radius when a dimension is non-positive, must stay the same. No new test is needed. Existing tests on the bounding rectangle should pass unchanged.